Storing a computed number into a local variable, as in `i++`, `n -= 2` or `x = a + b`, currently costs several separate steps on the value. This is slow in hot loops. A plain number should replace a variable's whole value cheaply, giving the same result as assigning a fresh number value.

Today `CodeRunner::storeNumber` finds the slot and calls `number.store`, which sets the int or float. It then clears attributes, clears the path and resets the signal, all as separate calls. Each of those probably re-checks state. What I want is one routine on the value that overwrites it outright. It should behave exactly like assigning `Value(number)` and take only a few stores when the old value holds nothing counted. So I add `assignInt` and `assignFloat`. Each calls `reset()` only when the header carries `kCounted` or a path is attached. After that it writes a fresh `Header` with zero flags and attributes, which drops the name attribute, global attribute and signal in one store, and then the payload. For `assignInt` I null `payload_.p` before setting `i`, so no stale pointer bits survive in the union. I don't need that for the float, since the double covers the full payload.

Elsewhere, `Number` gains `assignTo`, which dispatches on `isFloat`. `storeNumber` then reduces to calling it on the slot. Since `Number` fields now start unset, `assignTo` must only see numbers that a computation actually filled. Tests should check several cases. Overwriting a string, array or pathed value with a number must release the old storage. The result must read as a plain INT or FLOAT with no name attribute, path or signal. An int stored over a float, and a float over an int, must compare equal to freshly constructed values.